Some of the source and test files don't match the project's formatting rules. Includes are out of alphabetical order, and several long expressions run past the line limit or are wrapped by hand. A formatter check flags them and makes review diffs noisy. The files should be brought into line with the formatter, with no change in behaviour.

The face code includes QSaveFile and QStringList ahead of QLineEdit and QMessageBox, which breaks the sorted include order the formatter expects. In chooseExportFile, the ternary that builds the offered path is wrapped by hand: the condition sits on its own continuation line below the equals sign and the branches are aligned under it. The formatter wants the condition kept after the equals sign, with the branches aligned beneath it. The related test files have the same two kinds of problem. They have unsorted includes such as QMenu, QComboBox and QGuiApplication, and long writeFile and QCOMPARE calls that run past the column limit.

I'd rather run the formatter over these files than hand-edit a chosen style. That keeps the output reproducible and stops later runs from churning the same lines. Reordering includes is harmless because none of these Qt headers depend on order. Each expression keeps its tokens and only the whitespace moves. For that reason no new test is needed: the existing tests, such as the menu-entries comparison and the clipboard refusal list, should still pass unchanged, and a clean formatter check is the thing to confirm.